Every draw into a texture records which rectangles it changed, and only the last few changes are kept. Once that history is full, each new note drops the oldest entry, shifts the rest down and builds a fresh rectangle list, so every draw into a target allocates. Noting a change should reuse what is already held, while still reporting the last changes oldest first and refusing versions it no longer knows.

Today `CpuTexture::NoteContentChanged(pRects, nRects)` checks whether `m_changes` has reached `kMaxChanges`. If it has, it moves `m_nKnownSince` to the front entry's version and erases that entry, which shifts every later `Change` down. It then pushes a new `Change` built around a newly constructed `std::vector<GfxRect>`. The erase frees one rectangle vector and the push allocates another on every draw. I will turn `m_changes` into a ring. While it is below `kMaxChanges`, I grow it with `emplace_back`. Once it is full, I write over the slot at a new `m_nOldestChange` index, take `m_nKnownSince` from that slot's old version, and advance the index modulo the size. Filling the slot with `rects.assign` reuses its capacity, so nothing is allocated once each slot has room for the rectangles. Clearing and reallocating would not avoid that cost.

`GetChangesSince` then has to walk the ring from `m_nOldestChange` so that rectangles still come out in the order they were made. The whole-texture `NoteContentChanged()` clears the ring, so it must also reset the index to 0. That keeps a partly refilled ring correct, because its oldest entry is at 0 again. The header comment on `m_changes` needs updating to describe the ring.

A test should make twenty single-rectangle changes. It should expect exactly those of the last eight made after the given version, oldest first, from every version between the one before them and the current one. It should expect a refusal for an older version, for a version beyond the current one, and for any version before a whole-texture change.